When the puzzle pieces are fitted into a narrow strip beside a big grid, the layout board can grow wider than the strip, so pieces get drawn over whatever stands next to it. In that case the pieces should be drawn smaller and stay inside the room they are given.

Today `FitPuzzlePieces` grows one side from `kFirstGrow` and keeps going while `grow` stays within `std::max(kFirstGrow, startSize * scale)`. When the room is smaller than `kFirstGrow`, say 3, that max lets the grown side reach `kFirstGrow` before the scale goes up. A board that passes the strip's width can therefore be accepted, and its pieces are laid over the area beside it. The other side is set from the starting size at first and only scaled after the first pass.

I will turn this into one loop over the scale, up to `kMostScale`. On each step both sides are taken from the room times the scale. The grown side starts at `std::min(kFirstGrow, limit)` and stops at `limit`, so a fit can never pass the scaled room. Dropping the max is the real fix; a small room now pushes the scale up, which draws the pieces smaller, instead of widening the board. If nothing fits by the last scale the function returns false. The header comment needs the same rule. A test should use a 3-wide strip in both directions and check that the scale goes above 1 and that each side stays within its room times the scale, truncated.